Bitmaps with 32 bits per pixel and bit-field compression keep their red, green and blue masks either right after a 40-byte info header or inside a longer header. Today the decoder checks that those masks are present only for the 40-byte case. A file whose longer header (44 or 48 bytes, say) is cut off at the end of the file gets its masks read from bytes beyond the data it was given. Such files should be refused with the same "bitmap masks truncated" error, and well-formed files of both layouts should keep decoding.

In `DecodeDib`, when `compression` is 3 the code starts from default masks and sets `tablePos` to `hdr`. If `hdr` is exactly 40, it checks `size < 52`, fails with "bitmap masks truncated", and moves `tablePos` to 52. Then, for every header size, it reads the three masks with `Rd32(dib + 40 + 4 * i)`, which covers bytes 40 through 51. For a header longer than 40 bytes there is no size check before those reads. If the header is 44 or 48 bytes and the DIB ends with the header, part of those twelve bytes lies past `size`. Other code probably guarantees that `size` covers `hdr`, but that does not reach byte 52 when `hdr` is below 52.

The reads always cover the same byte range whatever the header size, so the bound should be the same too. I'll make `size < 52` apply to every `compression == 3` case and keep moving `tablePos` to 52 only for a 40-byte header. I could instead require `hdr >= 52` for longer headers, but that would refuse a 44- or 48-byte header followed by enough data. The real condition is whether the bytes being read are within `size`, and one comparison says exactly that. A header of 52 bytes or more that is itself within `size` passes the check. The table position logic and the error message stay as they are, so callers and existing tests that match the text keep working.

The test builds the bitmaps by hand in the test file. Each one is a single 1×1 pixel 0x00123456 with masks 0xFF0000, 0xFF00 and 0xFF. It has four cases. First, the masks follow a 40-byte header. Second, the masks sit inside a 56-byte header. Third and fourth, a 44-byte and a 48-byte header end the file with no pixel data. The first two must decode to 0xFF123456. The last two must fail with "bitmap masks truncated".

To make a read past the end visible and not merely lucky, the test copies each file into a heap buffer of exactly its size before calling `DecodeBmp`. A vector might have spare capacity, while an exact allocation is caught by an address sanitizer. `SCOPED_TRACE` names each case so a failure says which layout broke. The test also needs the algorithm and memory headers for `std::max`, `std::copy` and `std::unique_ptr`.